The gunshot sound test checks only spectral shares measured past the onset window, so a shot whose attack is too harsh in the 2–5 kHz range, or whose 150–800 Hz body is thin, still passes. The test should judge the full shot, attack included, as a listener hears it.

The test `GunshotsAreASharpCrackNotABoom` bounds the energy share in three bands: 20–150 Hz stays below 0.25, 1500–3000 Hz stays above 0.15, and 5000–10000 Hz stays above 0.04. It measures these with the local `band_share`, passing 0.2 as the last argument. That argument is probably a start offset or skip window, which would leave the transient out of the measurement. A harsh crack lives in that transient, so a shot can turn strident at 2–5 kHz without any current check noticing. The body of the report, around 150–800 Hz, also goes unchecked.

I mean to add checks that run over the whole signal. `contentgen::measure::band_share` takes a boolean flag, which probably means "include the onset", and I use it with that set to true. I still need to confirm what the flag means. The body share should sit in a tight band, 0.35 to 0.40. Both ends matter: below the floor the shot sounds thin, above the ceiling it becomes a boom. The 2–5 kHz share must stay under 0.40. The existing post-onset checks and the envelope sharpness check stay as they are. The generator may need retuning so these new bounds hold.